The logger has three problems. Messages arrive from the game thread and sometimes from the window and audio threads. Nothing serializes them, so lines can interleave, and two threads can both decide which file to open. A "KAPL_LOGFILE=name" configuration message works only if it is the very first message. If anything is logged before it, the message is printed as an ordinary line and no file is opened. Tests and tools that redirect the log also have no way to make the logger choose its file again. Callers need a kapl_log_restart() for that.

Today kapl_log formats the message into a local buffer and then decides the file. On the first call it sets `chosen`, prefers the KAPL_LOGFILE environment variable, and otherwise uses a "KAPL_LOGFILE=" message: it strips trailing newlines and carriage returns from the name and calls open_log. After that first call `chosen` stays true. A later configuration message falls through to write_line and lands as text, or is dropped if no file is open. None of the shared state (`chosen`, `log_file`) is guarded, so concurrent callers race both on the choice and on write_line.

I'll add one static pthread mutex and hold it across the choice and the write, and also in kapl_log_close. Formatting with vsnprintf and the prefix check happen before taking the lock, because they touch only locals. The name-stripping logic moves into a small open_configured helper, since it is now needed in two places. It is used on the first message and again when a configuration message arrives after `chosen` is set but no file is open. If a file is already open, whether from the environment or an earlier config, a later config message does not switch files. Config messages are never written as lines, whether first or not. A single lock is simpler than separate locks for choosing and writing, and the volume of log calls is low.

For redirection, kapl_log_restart closes the file, clears `log_file` and resets `chosen` under the lock, so the next message chooses again. kapl_log_close keeps its current meaning: `chosen` stays set, so the choice is closed but not forgotten. The header declares the new function. The build probably needs a look for pthread linkage on every platform. I should also confirm that open_log and write_line never call back into kapl_log, because that would deadlock on the non-recursive mutex.

Tests should cover these cases. A config message after ordinary messages opens the named file and does not appear as a line. A config message with a trailing CRLF opens the name without those characters. Restart followed by a new config message switches files. Several threads logging at once produce only whole lines.